The scripted player that plays whole games in the benchmark harness has its own copy of the "how to fish" rules. It lifts the line when the angler's picture is the nibble GIF, changes a worm when the float shows koho1, and lowers the line otherwise. The same rules are also copied into the test fixture and the screenshot tour, and each copy finds buttons by their old object names and reads state off sprite file names. The benchmark player should play by the single shared book player, reading the game model rather than widget internals, so the copies cannot drift apart.

Right now `SimPlayer::react` finds the "peli" form and caches `Command4` as lift, `Command5` as worm and the `mies` Kelmo as angler. It then decides from `Module1` fields (`line_in_water`, `koho_state`, `fish_weight`) plus a check on whether the angler's file ends in `mies_kala.gif`. That ties the harness to button names, to picture file names and to where the state lives. The game logic is moving out of `Peli` into a `FishingGame` reached through `screen->game()`, and the angler's pose is now a model value (`Angler::Nibble`). So the old checks are probably stale or about to be. The fixture's `fishToTheEnd` now delegates to `fishByTheBook`, and the screenshot tour drives an `AutoAngler`.

I'll do the same here. I look up the screen as a typed `Peli` via `forms_.find<Peli>(windowName::peli)`. When the screen differs from the cached `QPointer<Peli>`, I rebuild an `AutoAngler` whose action callback clicks `screen->button(action)`. Then I call `angler_.react(screen->game())`. The clicks still go through the real buttons, so the harness keeps exercising the UI path and only the decision-making is shared. I could instead call the model directly, but then the bench would stop testing the windows. I also considered keeping a copy of the rules against the new model, but that repeats the drift problem the change exists to remove.

There are edge cases. A new game window means a new `Peli`, and the `QPointer` goes null on destruction, so the rebuild-on-change check covers restarts. If no peli is loaded, react returns early as before. The lambda captures the raw screen pointer, but the angler is replaced whenever the screen changes and `react` returns early when no peli is found. So it probably never calls through a dead screen, though I should confirm that no click can reach it after the window closes. The `state_` member stays unused by `react`. The includes move to `core/` for clock and module1, and I drop `kelmo.h`. A test should pin down that a seeded bench run still plays to the results window and lands fish, matching what the fixture's `fishByTheBook` produces.